A backup of an image's metadata in the catalogue is tied only to a path. If another file later ends up at that path, the program cannot tell that the stored backup belongs to a different file and would offer it for restore as if it were this file's. The catalogue should remember which file each backup was made of and when it was stored. Existing catalogues, including those at the current version, must be upgraded on start without losing any backup. Backups that are already stored should simply have an unknown origin.

Today `TDataBaseVersion::CreateImagesTable` commits, returns at once if IMAGES exists, and otherwise creates it with only PATHHASH and BACKUP. It records no version if the table still does not exist afterwards, for example when a view already holds the name. The parameterised upgrade test pins this behaviour. A fresh template, a missing version row and an unreadable value all end at "3". A catalogue that is already at 3 is left alone. A catalogue at an old version that already has IMAGES stays at "2", so the check runs again at the next start. Where IMAGES cannot be made, the version stays at "2" and the call reports failure.

The schema now needs more in IMAGES. It needs the device, inode, size and write time of the file the backup was made of, plus when the backup was stored. That means a version 4 whose promise is "IMAGES with these columns". A catalogue at version 3 already has the table but not the columns, so it has to go through the upgrade again instead of being treated as current. The same holds for an older catalogue that happens to have IMAGES. Both should end at "4", with their rows kept.

I add the columns with ALTER TABLE ADD COLUMN, one for each column that pragma_table_info shows to be missing. I do not rebuild or copy the table. Adding nullable columns keeps every existing backup byte for byte, and NULL reads naturally as "origin unknown". I wrap the existence check, the create and the alters in one write transaction, rolling back on an ESqliteError. Instances started together then upgrade one after another, and each sees the columns the one before added instead of failing on a duplicate column. The version is written only after this succeeds. A view named IMAGES makes the create fail, so that case keeps version 2, just as it does now.

Other code has to follow. The code that moves or copies a path's backups in `TCatalogPaths::Follow` must copy the new columns when it duplicates a row. It also has to record the device and inode at the new place, but only when size and write time still match the stored owner. Otherwise a backup made of some earlier file would silently be attached to this one. Tests that insert into IMAGES with positional VALUES must name their columns, since the table is now wider. I will also probably need to check where else IMAGES rows are written.

In this test file, the expected versions move to "4", and "CurrentVersionLeftAlone" sets 4. The old-version-with-IMAGES case now inserts a row, and a new "VersionThree" case sets up a version 3 catalogue with a row. For any setup that inserted the marker blob, the test checks that the row survives with its hash and blob intact. It also checks that the inode and stored columns read as unknown through coalesce. I detect those setups with strstr on the setup text, which needs <cstring>. The test name should no longer mention version three.

The fresh-creation test should pin the full column list and types in order through pragma_table_info, so a later reordering or a wrong type shows up. It keeps the primary-key index check and the single version row. It should confirm that ReadVersion returns 4 after the first start. Finally, a second Upgrade must leave the `.dump` unchanged, which proves that the per-column checks make a repeat start a no-op.